When the collection view's PRG and CHR columns are sorted, headers that announce very large ROM sizes land in the wrong place. NES 2.0 exponent sizes can go past what a signed 64-bit key holds. Those sizes should sort by their true value, up to 16 EiB.

Today each CollectionRow keeps its numeric sort keys as qint64. In readRow the PRG and CHR byte counts from prgRomBytes() and chrRomBytes() are cast to qint64 before they are stored. The expected-size code elsewhere works in std::uint64_t and treats UINT64_MAX as "more than 16 EiB". So these sizes are probably unsigned 64-bit values too. A NES 2.0 exponent header can give a size at or above 2^63, and the cast wraps that to a negative key. The column then sorts a huge ROM before the small ones.

I want to make the key array quint64 and drop the casts, so the byte counts go in unchanged. Clamping sizes into qint64 would keep the signed type, but it would merge different large sizes into one key. The mapper key stays a plain non-negative number, so an unsigned key costs nothing there. I still need to check every place that reads keys, such as the sort comparator or a QVariant wrapper, to make sure none of them converts back to a signed type. A test should sort rows whose sizes are 2^63 and UINT64_MAX above a small NROM and check they come last in ascending order.